The source files do not share one layout. In this file, one-line switch cases sit next to functions whose one-statement bodies are spread over three lines. Other files wrap long signatures at different widths, align trailing comments to different columns, and indent case labels differently. Because of this, every edit drags in incidental whitespace noise, and reviews get harder to read. The files should follow one consistent formatting style throughout, with no change in behaviour. Later changes should then show only their real content, and nobody should have to reformat by hand or argue about layout.

In this file, LoginStatusText puts each case label and its return on a single line. The destructor, the char16_t overload of SetUserName and WipePassword each hold a single statement but are written over three lines with the closing brace on its own line. Elsewhere in the project the same things are done differently. The client's MapConnectResult indents its case labels one level deeper than LoginStatusText does. Trailing comments in headers are padded to arbitrary columns, and long parameter lists wrap at varying points. The cause is probably that no single formatting rule set is applied, so each author's habits stay in the code.

I want one rule set applied mechanically to every file, not hand-tidied in a few places. Under that rule set, case labels stay at the switch's indentation and each return goes on its own line below its label. Short single-statement functions collapse onto one line. Parameter lists fill the line before they wrap. Trailing comments align one gap after the longest statement in their block. A constructor initializer list that does not fit on the constructor's line breaks into one member per line. Choosing the other direction, such as keeping one-line cases, would fight how the rest of the codebase would be formatted.

This must be purely a whitespace change. Every case, including the default that returns TEXT_FAILED, keeps its mapping. Release still runs from the destructor. WipePassword still clears the whole password buffer with explicit_bzero. The packed score record must keep its layout, and its static_assert on 385 bytes guards that. No test needs to change. The existing tests should still pass, and the one thing to pin down is that building and testing after the formatting pass behaves exactly as before.